Sales reports over short periods, such as a day, a week or a month, are slow on a large sales history. Every report reads through all past transactions, even when it only needs a few days of them. Short-period reports should read only their own period.

The version check at startup also puts up a "Connecting to database..." busy box. That box costs more than the check it covers and should not appear.

Existing sales databases must pick up any schema support this needs when they are upgraded.

Today `checkAndUpgrade` opens the connection through `openShowingProgress`, which raises a `UserNotice::busy` box for as long as `db.open()` runs. The version check and `prepareCommitMarkers` are expected to take milliseconds, so building and painting the box probably costs more than the work it stands for. I am dropping that helper and calling `db.open()` directly, with a comment saying why. The report queries are being rewritten elsewhere to filter on `st.TIME_STAMP >= :start AND < :end + INTERVAL 1 DAY` instead of `date(st.TIME_STAMP) BETWEEN ...`. That form only helps if `tblSalesTransactions` actually has an index on `TIME_STAMP`, and current sales databases have none.

The schema change belongs in the newest step, `upgradeSales18To19`. It already runs through `runAll` before `updateVersion`, so I add a second statement to its list rather than creating a new version step. The statement is `ALTER TABLE tblSalesTransactions ADD INDEX IF NOT EXISTS TIME_STAMP (TIME_STAMP)`. `IF NOT EXISTS` keeps it harmless if the step runs again, or if a database already carries an index by that name. The name `TIME_STAMP` matters because the report code refers to it in `IGNORE INDEX (TIME_STAMP)` for long periods. I also widen the step's comment to cover the index. New databases created directly at the current version probably need the same index in their creation script, and that still needs a look. The upgrade test from version 11 should check `information_schema.STATISTICS` and find exactly one index named `TIME_STAMP` on that column.